Reading a single Exif, XMP or IPTC value from a tag set goes through a generic helper built on const findKey lookups, and that helper is brittle across Exiv2 versions. Lookups should use the plainest API Exiv2 offers, still give "" for an absent key, and leave the stored tags untouched.

Right now exifValue, xmpValue and iptcValue all call a template, valueIn. It builds a key object, calls findKey on the const container and compares the result with end(). That depends on const findKey overloads and on the matching iterator types, which probably differ between Exiv2 releases. The subscript operator on each container is the one lookup every release supports. It is non-const, though, and it inserts an empty datum when the key is missing. So I subscript a temporary copy of exif, xmp or iptc and call toString on the result. The copy keeps the accessors const and leaves the stored data unmodified.

A missing key now returns the empty string from the freshly added empty datum, which matches the old behaviour. Copying a whole container on each lookup costs something, but these sets are small. A malformed key name probably still makes Exiv2 throw when it parses the key, just as building the key object did before. Callers of the removed template still need a look. Tests should check that a present key returns its value and a missing key returns "". They should also check that after a missing-key lookup the tags are unchanged, so isEmpty stays true on an empty set.